File access is spread over several idioms: stdio handles through a small wrapper with a share mode picked at each call, iostreams in other places, and headers split between app and imaging. The JPEG writer's EXIF injection uses the stdio path, tunes its own buffer and checks every fread, fwrite and fclose by hand. I want it to read and rewrite the JPEG through the project's common file layer in base, like the other readers and writers. The bytes on disk, the SOI check and the user-facing messages ("Cannot read JPEG file: …", "Cannot write JPEG file: …", "Not a JPEG file: …") must stay the same.

Today ReadWholeFile opens the JPEG with OpenCFile in "rb" mode and FileShare::ReadWrite. It reads 64 KiB chunks into a std::vector<char> and throws "Cannot read JPEG file" when the open fails or ferror is set. InjectExif then checks for the 0xFF 0xD8 start marker, which needs casts because the buffer holds char. It reopens the file "wb" with FileShare::None and sets a kRewriteBuffer of 65536 bytes with setvbuf. It issues three fwrites (the two SOI bytes, the EXIF segment, the rest of the file), folds the fclose result into one flag, and throws "Cannot write JPEG file" if anything failed.

The problem is less a bug than an outlier. This file carries its own copy of read-loop, buffer and close-checking logic that the shared layer in base is meant to own. The other readers in the project, such as the roll row reader and the radiometric calibration reader, are moving onto that layer too. Keeping stdio here would keep the c_file wrapper and the app/imaging header split alive for one caller.

For reading, I take the whole-file byte read from the base layer and return std::vector<uint8_t>. That lets the SOI test compare jpeg[0] and jpeg[1] directly, without casts. I wrap the call in a try/catch that rethrows as "Cannot read JPEG file: " plus the path, so the message callers see does not change. I could keep a chunked loop over a file object instead, but that just rebuilds what the shared helper already does.

For writing, I open in the create-write-only mode. As far as I can tell, this keeps other openers out while the file is rewritten, as FileShare::None did; I still need to confirm in base/file.h that the mode really denies sharing and truncates. I write at explicit offsets 0, 2 and 2 + segment.size(), then call Close explicitly so a failing close surfaces as an exception instead of being lost in a destructor. Any exception from open, write or close becomes "Cannot write JPEG file". With no stdio buffer involved and only three large writes, kRewriteBuffer and the setvbuf call go away, along with <cstdio> and the imaging/c_file.h include. app/path_text.h becomes base/path_text.h; I should check whether the rest of the file still needs it once PathFromUtf8 is gone from these functions.

Edge cases: a file of exactly two bytes passes the SOI check and makes the third write zero-length, so WriteAt has to accept a length of zero. A failure partway through still leaves a truncated file, just as the stdio version did. The catch blocks replace the underlying error text with the fixed message, which matches the old behaviour of not reporting errno. I also need to look for any remaining users of c_file.h before that header can be dropped.

A test should inject EXIF into a small valid JPEG and check the result is the SOI bytes, then the segment from Segment, then the original bytes from offset 2 onward. It should also cover the three error paths: a missing file gives "Cannot read JPEG file", a non-JPEG gives "Not a JPEG file", and an unwritable target gives "Cannot write JPEG file". Finally, a two-byte input should come out as the SOI followed by the segment.